When the red-eye tool is clicked on an eye at the very edge of a photo, the correction stops one short of the edge. The last column and the last row are never fixed, so a red rim is left along the border. Red-eye correction should reach the photo's final row and column. Other click-edit tools should keep the clamping they have today.

Today StrokeArea clamps right and bottom to image.cx - 1 and image.cy - 1. The header describes right and bottom as one past the last column and row. Since the area is exclusive, a click near the bottom-right corner never covers column cx - 1 or row cy - 1. PushPatch builds its stored patch from this area. CRedEyeDlg::OnImageClick then passes the same area to EraseRedEye, so the final row and column stay red.

I don't want to change the clamp for every caller. The comment documents the width - 1 limit and a corner-clamping test checks it, so other tools probably rely on it. Instead I add a toEdge flag that defaults to false. With the flag set, the clamp becomes cx and cy. PushPatch passes the flag through, and only the red-eye dialog sets it. The default keeps existing calls and the existing test cases unchanged. Both header comments need updating to mention the flag. The patch that PushPatch allocates grows by one at the right and bottom edges, so undo still covers everything EraseRedEye writes.

The test should cover a click at (49, 39) on the test image with toEdge set and expect right 50 and bottom 40. It should also check that a click inside the image, such as (25, 20), still gives the same right edge as before, 33.